The failed-connect test only checks that the error text contains the word "password". That check breaks when the server answers in another language. It also says nothing about whether the engine passes on the server's refusal intact. The test should check that the message the engine raises begins with exactly the text the client library gives for that refusal.

Today failed_connect_raises_and_keeps_the_old_connection connects with a hard-coded wrong password. It then searches e.what() for "password". That is a weak check: any message mentioning a password passes, including one the engine made up itself. A server with localized lc_messages would fail the check even though the engine is correct. What I actually want to know is that pgs_exception carries the library's own refusal text at its start.

I'll copy the test_pg_server, set a wrong password on the copy, and ask the helper for the refusal text. The helper opens a pqxx connection to "postgres", catches broken_connection, and trims trailing newlines. I assert that this text is non-empty, because if the copy somehow connects, the comparison would mean nothing. Then I check that e.what() starts with it (rfind at 0). I keep the level and code checks and the is_db_exist check that the old connection still works. Because the refusal comes from the server itself, I avoid comparing against a hard-coded string in any particular language.